Auditing or un-auditing a period can race with another bookkeeper who is adding, updating or deleting lines in that period at the same moment. A line can slip in unmarked after the audit. The audit has to cover every line written before it. A writer that comes after it must see the period as audited. When another writer holds the year, the bookkeeper should get a busy answer instead of a silent failure.

Today `sh` and `resh` each run a bare `session_.executeSql` update on B_CYFKB over the period. Nothing orders that update against the writers. `add`, `update` and `del` are moving to `session_.write`, where they first claim the guard for the year; `add` and `update` then check `periodLocked`. Because the audit update takes no such guard, a concurrent add can pass its lock check, insert after the update, and leave an unmarked line in an audited period. The fix is to route both marks through one helper, `markPeriod`. Inside `session_.write` it claims the year guard for LB5 and then runs the update, passing the mark in as SQL (`'是'` or `null`). The result goes through `committedOrBusy` with `refusal_`, the same way `add` and `update` report results.

This gives a clear order. Either a writer finishes first and its line gets marked, or it waits on the guard and then finds the period audited. The other option is for the writers to re-check after the audit, but that does not close the gap. Sharing one guard per year does. I probably need to check that `refusal_` is cleared before `markPeriod` runs, the way `update` clears it. A test should run adders against an audit on the same year and pin down two things: every stored line in the audited period has sh='是', and no add stores into the period after the audit commits. It should also confirm that a blocked audit comes back with the busy refusal.